The path menu commands (Path Options, Create Observation Points, Apply View Angle, View Path Data) have no way to put up their dialogs through the document's UI port. Without that, the document core cannot run these commands, and the headless port, the test fake and the command-line tool cannot drive them either. Each of these dialogs should be reachable from the core, with a defined answer when nobody is there to reply.

Today the DocumentUi interface declares the message, file and report dialogs, ending with showAnalysisSummary, but nothing for paths. The path commands I'm adding to CORVDoc need four things. They need the Path Options dialog and the Create Observation Points dialog, each editing a model and returning OK or Cancel. They need the viewing-angle prompt, which returns a number or nothing on Cancel. They need the read-only Path Isovist Data table. I'll declare these as pure virtuals in the same style as the report dialogs, with runPathOptions, runCreateObservationPoints, askViewAngle and showPathData. I'll forward-declare the three model and table structs so the header stays light. Passing the model by reference keeps the core in charge of defaults and validation, and the widget layer remains a thin form over it. I'm not putting widget logic in the core.

The null port has to answer too. The dialogs return false, the prompt returns nullopt, and the table does nothing. A batch run then behaves like a user who cancels every dialog. The widget implementation and FakeDocumentUi must also override all four methods, or they won't compile. Tests should check that an unscripted fake cancels and leaves the document unchanged. They should also check that an empty angle queue means Cancel, and that the dialog titles get recorded in order.